Every task row widget has its own copy of the same logic for showing a task's state: the state label, the dot, the progress bar while running, and the error text as a tooltip. An SR row is now being added. The state display should live in one shared place, so every row type behaves the same and a fix only has to be made once.

Right now AVS_TaskCustomItem::reloadData keeps a file-local StateLook table. It bounds-checks the state against it and sets state_label with tr(look.text) and state_image_label from the MyImageIcon member pointer. It then shows the progress bar for Start, or sets the output info as the tooltip for Error. An SR row would need the same thing, so I am moving the struct into the public part of the TaskCustomItem header and adding a protected showState there. Each subclass keeps its own table, so its strings stay marked with QT_TRANSLATE_NOOP in its own context. Because of that I pass the context and call QCoreApplication::translate. Calling tr() inside the base class would look the strings up under the wrong context.

The table parameter is a reference to an array of 6, so the bound is fixed by the type. States below 0 or at 6 and above still return early and leave the row as it is. I also create MYIMAGE_ICON if it does not exist yet. The header only needs forward declarations of MyImageIcon and QPixmap. A test should check that the AVS and SR translations still resolve in their own contexts, that Start shows the progress value, and that Error sets the tooltip.